An event-log Start today reads every computer's entries in the journal, with no way to narrow it down. Users want a Computer choice next to the Application and System boxes that limits which hosts are read. That choice should be remembered across runs, and a command-line host should override it.

Right now applyStartupSettings reads Hide, then CheckSize, then StoreLast with the window edges. StartupOptions has no place for the chosen computers, so a host list saved from an earlier run cannot reach the window at start-up. I give StartupOptions a journalHosts list, where an empty list means all hosts. I read the stored setting, named by journalHostsSetting, with readSetting, and split it using parseJournalHosts from the eventlog JournalHosts header. That way the settings file and the keyword list share one format, and I don't write a second splitter here. The read goes after CheckSize and before StoreLast, and the header comment has to say so.

The parsing edge cases are easy to get wrong. Doubled semicolons split names, a single ';' stays inside a name, and blanks around a name are trimmed. I pin this with a test: ";;web1;; db2 ;;;;a;b;;" should give web1, db2 and "a;b". A second test checks that --journal-host replaces the stored list instead of adding to it.